The association permutations draw their shuffles from a process-wide random generator, reached implicitly. This makes the random stream hard to follow or control, and hard to reproduce from tests. The generator should be passed in explicitly, so that a run's randomness is owned and seeded in one place.

Right now kvAssocInit calls randomshuffle on each trait's non-missing values with no generator argument. That shuffle probably draws from the global kvRandom() singleton, as iChooseK and kvInitialParameters do. I am moving the whole program to a single KvRandom owned by kvRunProgram, which already holds a local reference to the global generator and seeds it from s.S. So kvAssocInit should take a KvRandom& as its first parameter and pass it to randomshuffle. Giving randomshuffle a generator parameter is part of the same effort, and its other callers still need a look. The header declaration needs the same signature, and the caller in kvRunProgram passes its rng.

I could keep a default that falls back to the global, but that leaves two sources of randomness. A call that is missed would then silently draw from a different stream. Removing the implicit access makes every missed caller a compile error. The draw order stays the same: nperm shuffles per trait, in row order. A test should seed a KvRandom, run kvAssocInit twice from the same seed, and check that the permuted rows match. It should also check that missing entries stay -1 in every permuted row.